The file list control still accepts a raw pointer for a single entry at a given index and silently takes ownership of it. That hides who owns the entry. Adding entries should go only through the ownership-explicit batch path, and the remaining test should use that path.

Today CFileListCtrl::InsertEntry(int index, FileEntry*) wraps the raw pointer in a unique_ptr and forwards it to FileListModel::Insert. That function clamps the index to the row count, reads the facts, and inserts one row. Nothing in the signature tells a caller the row takes the entry over. InsertEntries already takes a vector of unique_ptr and appends the batch with one notification, so having two routes is redundant. I drop InsertEntry from the control's header and source, and drop Insert from the model, rather than changing InsertEntry to take a unique_ptr. Other callers of InsertEntry and Insert still need a look, probably to be moved onto the batch path and a later sort.

The DeletingRowsDeletesTheirEntries test builds eight CountedEntry objects with `new` and inserts them one by one at index i. I rewrite it to fill a vector of unique_ptr<FileEntry>, set each path through back(), and hand the vector to InsertEntries. Appending in order gives the same rows as inserting at 0..7. The test should still show that DeleteRows({2, 5}) destroys exactly two entries and leaves six rows.